Every kernel test record has a flags word, but it is reserved and always 0. The test image therefore cannot tell a record that needs exception vectors, interrupts, timers, the allocator, the scheduler or a second processor from one that runs anywhere. It also cannot tell the demonstrations that exist to show a failure or a hang being caught. Test authors need a way to declare, on the record itself, what the image must provide and whether the record runs only when named. The runner can then skip such records with a reason instead of running them blindly. Host builds must keep running every record.

Today KTEST_RECORD_ takes a suite, a name and a run function, and writes a four-word record into the KTEST_SECTION section with the last word hard-coded to 0. KTEST and KTEST_TABLE both go through it, so no record can carry anything in that word. The header comment calls word 3 "0 (reserved)". The host-side record test even asserts that flags equal 0 for every record it finds. As the image brings up exceptions, interrupts and the rest, some records cannot run until those exist. The failure and hang demonstrations should not run in an ordinary pass at all. The runner has no information to make either choice.

The record layout already has the word, so I won't change its size or order. Widening the record would break the stride that the section walker and the host test rely on: the size check multiplies the record count by 16. I'll define the meaning of the bits in the header as an enum of u32 constants. There is one bit each for exceptions, interrupts, timers, the allocator, the scheduler and SMP in the low bits, and KTEST_NEEDS_MASK covers the low 16 bits so the runner can pull out the needs part. KTEST_EXPLICIT sits at bit 31, apart from the needs, because it answers a different question: run only when named, not what the image must provide. I'll rewrite the header comment for word 3 to say that the runner skips a record, with the reason, until the image provides all of its needs, and that 0 is an ordinary record.

For the macros I could add a flags argument to KTEST and KTEST_TABLE directly, but every existing test would then need editing. Instead KTEST_RECORD_ gains a flags parameter. The present bodies become KTEST_F and KTEST_TABLE_F, which take flags, and KTEST and KTEST_TABLE become thin wrappers passing 0. Existing records keep their spelling and their zero flags. In KTEST_TABLE_F I'll put flags before the table and case arguments so the trailing `table, c` shape stays the same as in KTEST_TABLE.

The host build maps KTEST onto gtest's TEST and KTEST_TABLE onto its own case loop, with no section record. There, needs mean nothing: the host has what it needs, and gtest should run even explicit demonstrations as ordinary tests. So in that branch KTEST_F expands to TEST and KTEST_TABLE_F to KTEST_TABLE, ignoring flags, with a one-line comment saying so. One edge to keep in mind is that the flags argument is still spelled in source on the host. The enum has to be declared in the shared part of the header so that `varnu::KTEST_NEEDS_EXCEPTIONS` still names something even when the macro drops it.

Elsewhere, the test image's runner still needs a look. It should read the needs bits against what the image has brought up, print the reason when it skips, and honour KTEST_EXPLICIT so that a record runs only when requested by name. That logic belongs in the runner, not here.

For the host record test, the harness should stop asserting flags are 0 and instead record the flags it finds. I'll add one demo record, declared with KTEST_F with a needs bit and the explicit bit, and raise the expected section size by one record. The test should then pin down three things: existing records such as AtomicCases.AddUnless and RecordDemo.OneCaseFails still carry 0, and the new record keeps exactly the OR of the flags it was given. It should also check that calling the new record's run function still makes its one check.